Every animation tick recomposes the whole screen, even when only a small part has changed. This happens when the click mark bounces, a partial picture steps or a pseudo-cursor animates. The wanted outcome is that each of these changes marks only the screen rectangle it covers, so an idle wait recomposes just that area.

Right now AdvanceClickMark, AdvancePseudoCursor, AdvanceBackScreenCursor and AdvancePartialAnimations all call MarkScreenChanged with no argument, which marks the whole screen. MoveClickMark sets drawX and drawY without marking anything, so a move is probably drawn only when some later mark happens to include that spot. The composition can now take a rectangle, so each caller should pass its own area. For a partial picture that area is its x, y and frame size. For the click mark it is an 80×80 square at its draw position, and I'll name that 80 instead of leaving it as a literal in DrawClickMark. A pseudo-cursor covers the 210×160 cell, placed at the pointer minus the hotspot.

I'll declare ClickMarkArea and PseudoCursorArea in this header, which means it now needs display/surface.h for Rect. There are a few edge cases. While clickWait is on, the mark is drawn as the pseudo-cursor at the pointer, so the click-wait bounce has to mark that cell rather than the mark's square. A moved mark has to mark both the old square and the new one, but only when it is visible and its position actually changes. A test should check that only the marked rectangle recomposes, and that the screenMarks check pass counts a mark that falls short of the change as a miss.